A pass's die can now have a blank of its own in the Pass Profile… dialog, but the set-pass-profile command only gives a pass its own fields. Scripts should be able to set a pass's own blank (a catalogue row or BLANK) too, as the dialog does.

The command list currently documents set-pass-profile N FIELD TEXT as giving pass N's die its own field of a key such as reductionAngle or bearingLength, with an empty TEXT keeping the set's value. A pass override now carries a Blank, and the dialog offers the set's blank first, so the command falls behind it. I would rather treat blank as one more FIELD of set-pass-profile than add a separate command. That keeps one command mirroring the dialog, and the empty-text rule carries over unchanged: an empty TEXT keeps the set's blank.

Edge cases come from the computation. A catalogue row brings its own diamond, so any diamond diameter or height typed for the pass is ignored. BLANK uses the typed values, or the set's if none are typed. A row not in the catalogue marks only that pass. The command's handler still needs a look to make sure it accepts blank. A test should pin that set-pass-profile N blank with a row stores that row as the pass's Blank, and that an empty TEXT clears it.